With the sideways bar turned on (HorizontalExtent), a skinned list box slows down badly as it grows. Each time the scroll bars are brought up to date, it makes a new measuring bitmap and measures every item's width again. Filling a list one item at a time therefore costs time proportional to the square of its length. Bar updates should only measure the items that actually changed. The bar must still span exactly the widest item through adds, sorted adds, inserts, deletes, replaced texts, clears, font or style changes and a re-created window.

Today `UpDateScrollBar`, whenever `FHorizontalExtent` is set and no skin change is under way, builds a 1×1 `TBitmap` on the stack. It gives that canvas either the inner list's font or the skin's `FontName`/`FontStyle`/`FontHeight`, then loops over every item calling `GetFullItemWidth` to find the maximum. That function runs from `WM_ERASEBKGND` and after item changes, so a list filled item by item pays a full measurement per item. The work grows with the square of the count, plus a bitmap and font setup each time.

My plan has two parts. First, keep one measuring canvas alive and remake it only when the measuring font really differs. To know that cheaply, I'll take a small snapshot of what matters: skinned or not, name, height, style, charset and pitch. I compare it on each request. When it differs, every kept width is stale, so the same step marks them as not kept. Second, keep a count of items per width in an ordered map. The widest item is then the map's last key, and adding or removing one item is a logarithmic update rather than a rescan. A single running maximum isn't enough, because deleting the widest item would force a full rescan anyway. The map handles that directly.

The counts have to follow the inner list's messages, and `TbsListBox::WndProc` already sees them and knows its `Frame`. I'll add a hook before the message is handled and one after. The item being deleted must be measured while its text still exists, so `LB_DELETESTRING` is handled in the "changing" hook, using `WParam` checked against the current count. `LB_ADDSTRING` and `LB_INSERTSTRING` are handled afterwards, using the index in `Message.Result` when it isn't negative. That also covers sorted adds, whose position is only known afterwards. `LB_RESETCONTENT` and `WM_DESTROY` empty the map. When the window is re-created, for example by toggling `Sorted`, the items come back through adds and are counted again. Replacing a text goes through the list as a delete and an insert, so it needs nothing extra.

Edge cases need a safety net. The kept counts are trusted only while `FItemWidthsKept` is set and the counted total equals `Items()->Count()`. Otherwise `WidestItem` measures everything once and starts keeping again. Suppose an item leaves with a width that no counted item has, so the count would go below zero. Its text must have changed without my seeing it, so I drop the kept state and remeasure next time. Turning `HorizontalExtent` off clears the map and stops keeping, so nothing is tracked while the bar isn't wanted. The hooks also return early when nothing is being kept, so lists without the sideways bar pay almost nothing. Widths are clamped at zero when read.

The header needs `<map>`, the two public hooks, the font snapshot struct with its equality operator, and the new members: the map, the count, the flag, the bitmap and the last font. `UpDateScrollBar` itself only swaps its local bitmap and loop for the cached canvas and `WidestItem`. The rest of its range and page logic stays as it is.

A test should run a long seeded random sequence, one change at a time. It should cover adds, inserts, deletes (sometimes of the widest item), replaced texts, clears, height and bold changes, and `Sorted` toggles that re-create the window. After each step it pumps messages and measures the widest item independently with a fresh canvas in the list's font. When that width exceeds the list width less 4, the bar must exist with `Max` equal to it. Otherwise there must be no bar. The failure message should report the step number.